The array slice and the string slice in the player's script globals each carry their own copy of the rule that turns a slice argument into a position. That rule covers undefined arguments, truncation toward zero, NaN, negative counting from the end, and clamping. The two copies are identical today, but nothing keeps them that way, so a fix made to one could silently miss the other. I want a single shared definition of how a slice bound is computed, used by both. Observable behaviour of slice on arrays and strings must not change.

Inside initGlobals, the array slice and the string slice each define a local lambda called index. It captures the PlayerImpl and the element count by reference. If the argument is undefined, it returns a fallback. Otherwise it truncates p.toNumber of the argument and maps NaN to 0. A negative result gets size added to it, and the value is clamped to the range 0 through size. Both callers use fallback 0 for the start and size for the end. The array version then copies elements from `from` up to `to`, and the string version returns s.mid, or an empty string when b is not greater than a.

The duplication is the only problem. I'll lift the lambda into a free function in the anonymous namespace next to arg. It will take the player, the value and the size explicitly, because a free function cannot capture them. I'm choosing a plain helper over keeping the lambdas and just commenting that they match, because a comment doesn't stop drift. A member of PlayerImpl isn't needed either, since all the helper uses is toNumber. The order of its checks must stay exactly as it is now. Undefined takes the fallback before any conversion, so an explicit undefined end still means "to the end". Truncation comes before the NaN check. std::trunc passes infinities through, so minus infinity plus size stays minus infinity and clamps to 0, and plus infinity clamps to size. The one change to the call sites is that the player and size become parameters.

Nothing else needs to change. Tests should pin down that slice behaves the same on arrays and strings. That means covering no arguments, a negative start, a negative end, a start beyond the length, a non-numeric argument that becomes NaN, fractional bounds, and a start past the end, which gives an empty result. Testing both receivers with the same cases is what guards against the two paths diverging later.